The router wake-up has no test proving that its deadline is measured on the program's clock. If the wake-up loop reads real time on its own, a test clock can't end it early, and only a real 60-second wait would check the deadline. I want a test in which a probe that never answers gives up once the program clock has moved past the deadline, in a few real seconds. This keeps the deadline logic covered and the suite fast.

The RouterWakeUp tests already cover a probe that never answers. The current case checks that the wake-up reaches its deadline after several attempts, with at least two opens, five echoes per open and one close per open. That only works with a short deadline. Nothing yet shows that a longer deadline such as 60 seconds follows the shared clock, which the other timed components (DialUp keep-open, WaitStep, DuplicateMessageIds, StatisticsWriter) are now being tested against. I'll install a TestClock at a fixed local time. Then I'll run wakeUp.run() under testing::advanceUntilDone with 500 ms steps, so the clock moves while the loop polls.

The test should show four things: run() returns false, the moved time is at least 60 seconds, real elapsed time stays under 30 seconds, and there are still at least two opens. Together these show that attempts repeat and the deadline came from the moved clock, not from waiting it out. The new includes for base/Clock.h and the ClockDriver support header are needed. RouterWakeUp itself probably has to read the deadline through that clock; that needs a look.